The workbook reader refuses sheets with more than 1,000,000 rows, though Excel sheets run to row 1,048,576 (XFD1048576), so real full-size sheets are rejected. Its error messages are terse English fragments like "xl/... missing" that name no workbook, while the program speaks German. A relationship that points a sheet outside the package should be treated as damage. Users need accurate limits and clear German messages naming the file.

Today kMaxRows in the reader is 1,000,000 and the header mirrors it twice: the default in XlsxLimits::maxRows and the maxRows default of ReadXlsxRows. Excel's real last cell is XFD1048576, so I raise all three to 1,048,576 and keep the column limit at 16,384. Reading the bounds as "a row past" the limit means row 1,048,576 itself must still be accepted, which a test should check at the edge. I also rewrite the ReadXlsxSheet comment so the documented limits match.

The error strings built in ReadPart only name the part. I thread the workbook path through and build German messages naming the workbook and the part, with a helper for the "beschädigt" case, and I document in the header that messages are German and name the workbook as the program holds its name. Sheet targets from workbook.xml.rels are currently taken as given; I resolve "." and ".." relative to "xl/" (or from the root for a leading "/") and count a target that climbs out of the package as damage. The header comment says so. Tests should build a workbook whose relationship target escapes, e.g. via the new target parameter of MakeWorkbook, and expect a refusal.